The benchmark report gives each row a ratio against the anchor, but it never says what the run did that limits that figure. Examples are how many commits share one log write, or how many reads recovery keeps in flight. That makes a good or bad ratio hard to read. The report should be able to show those conditions next to the ratio. This should work in the human-readable line and in the tab-separated @row line, and rows with nothing to add should come out unchanged.

Right now print_row builds a ratio string from the per-round ours/anchor ratios, formatted as median plus a low–high range. It prints a prose line and a tab-separated @row line, and both carry only that ratio. The journal benchmark is starting to gather the things that bound its numbers: commits per log-buffer write for the sync rows, and how many times recovery read the log with one read in flight. It needs a way to hand those to the printer. I'll add a conditions string parameter to print_row. The header declares it with an empty default, so callers that pass nothing don't have to change. The benchmark can then pass Batching::text() or LogReads::text() where it has them.

When conditions is empty, both lines must stay byte-for-byte as they are now, so I only add a ", " separator when there is something to show. In the prose line the conditions sit after "over N rounds", before the goal. In the @row line I fold them into the ratio field rather than adding a new column. That keeps the field count the same for whatever parses those lines, though the ratio cell then holds free text. A test should check that the empty-conditions output is unchanged and that a given condition shows up in both lines.